The splash screen's logo draws the program's name in white to the right of the icon. In wider fonts than the system default, the last letter runs into the right edge and is clipped. The whole name should always be visible, ending as far from the logo's right edge as the icon starts from its left, whatever the application font.

TSplash::Logo() produces a pixmap holding the icon and, to its right, the program's name in white. The name's width depends on the application font. The logo's width, or where the text starts, probably doesn't account for wider families, so the last letter gets cut. The fix probably belongs in how Logo() measures the text. It could size the pixmap from QFontMetrics of the actual font, or shrink the font until the name fits with a right margin matching the icon's left inset. I still need to look at which one suits the layout. Simply making the pixmap wider by a fixed amount would only move the problem to the next wide font.

The test should pin this down across fonts. It sets the application font to the system font, then to DejaVu Serif, then to DejaVu Sans Mono, and renders the logo each time. It scans columns from x = 96 onward for pixels with gray above 160 and takes the rightmost one as the end of the name. It fails if no such pixel is found or if fewer than 12 pixels remain to the edge. It restores the system font afterwards, so later tests aren't affected, and reports every failing family together.